The data checker only catches a marker line that differs from the real one by blanks or letter case. A typo such as "[STRAT]", "[SATRT]" or ":cty" passes silently, even though the game then drops the encounter, route or city. A story text whose only start line is "&start " gets a vague "no &start line" error at line 0. Typos should be reported at their own line and read as meant.

Today `markerSlip` strips blanks, lowercases the line and compares it with the lowercased marker, so it matches only blank or case slips. `checkRouteFile` skips any line that is not exactly `marker::start`, so a route under "[SATRT]" disappears with no message. `checkStoryText` looks only for an exact `&start` and, when it finds none, reports at line 0. I plan to move this into one shared helper, `slippedMarker`, that picks the closest of several candidate markers by edit distance. It accepts a distance of at most 2 (the check is distance below 3), and only when the first character matches. That rule keeps an ordinary place name such as "장소" from being mistaken for ":city" or "[END]". A second helper, `slippedMarkerMessage`, keeps the old blank/case wording and uses a "(a typo?)" wording for real misspellings. I take this route rather than adding one more fuzzy comparison beside each check.

The place list, route files, story texts and probably the encounter reader need to call the new helpers. The story text check reports the first slipped line with its line number and then adds "; without it the text is empty". The tests should pin the exact line and message for "[STRAT]" in an encounter file, "[SATRT]" on line 5 of a route file, ":cty" in a place list and "&start " on line 1. The existing blank-case message for "[END] " must keep its wording.